The sura composer draws the ornamental basmala under every sura title. That ornament writes the basmala one particular way, mark for mark, and ways such as Warsh write it differently, so their pages show a basmala that is not theirs. When the ornament does not match a way's own basmala, that way should get its own words, centred at natural spacing on the basmala's line, and there should be a check that a composed opening page carries the way's own basmala.

Separately, some sources (al-Duri and al-Susi) write a pause sign as a token of its own. Such a mark must be drawn as the pause sign of the word before it. Any that cannot be must stop composing with an error naming the way, the verse and the mark.

Under a sura's title the composer places either the basmala or the first verse line. `TBelowTitle` records which one, plus the ink top of what stands there. `addBasmala` returns the ink height only when the basmala is a line of words. The way's basmala words are kept in `m_basmala`. The only comparison available is `IsBasmala`, which matches letter by letter and ignores marks. That is enough to recognise a basmala, but it cannot tell whether the ornament writes it the way this way does. A Warsh basmala with «اِ۬للَّهِ» passes `IsBasmala`, and the page probably gets the ornament anyway.

I need a comparison that is exact to the mark. `IsOrnamentBasmala` joins the words with single spaces and compares them against `OrnamentBasmalaText`. The constructor evaluates it once into `m_ornamentIsOwnBasmala`, because the answer depends only on the way. When the answer is no, the basmala becomes shaped words instead of the ornament. Those words have to sit where the ornament's baseline would be, so `basmalaBaselineOf(titleLine)` supplies it and `addBasmala` takes the baseline as a parameter. `TBelowTitle` gains the width of a basmala drawn as words, which whatever lays out below the title can use.

A basmala of words should be set like the opening pages' lines: natural spacing, centred, justified only if it is wider than the block. Adding a second flag next to `Opening` would duplicate the same behaviour in `placeLine`. Instead I rename it `Centred` and give it the meaning "set at natural spacing and centred unless wider than the block". The test that skips `JustifyLine` and the branch that keeps such lines out of `stats.ShortLines` then cover both cases with no extra branches. The words carry `OwnBasmalaWordFlag` on their records. That way a reader, and the check below, can tell them apart from verse words.

`CheckSuraBasmala` covers the opening page's basmala line. A line with no records at all is the ornament, which is valid only if the way's basmala is the ornament's text. Otherwise every word must have a record carrying the flag, and the word ids must equal the way's keys in order. Comparing the count of flagged words against the count of all words on the line catches unflagged words and words without records in one step. Comparing against `keys` catches wrong or reordered ids. Both error messages start with `where`.

For lone marks, the verse splitter probably already joins a lone token to the preceding word and records it as `LoneMark`. The splitter throws when there is no word before the mark. The composer still has to make sure the joined word can be drawn, so `checkLoneMark` takes the `TVerseWord`, its `TShapedWord` and the location. It rejects a mark that is not a single pause sign, such as a lone fatha, and a word that already has a pause sign of its own. The message quotes the mark with its code point and the word. The header needs only a forward declaration of `TVerseWord`. The comments at the top should state the new basmala rule and say that lines the print leaves short are centred too.

Tests should pin down these cases. For `CheckSuraBasmala`: the ornament accepted for a way that writes the basmala as the ornament does, and refused for Warsh. Warsh's own flagged words accepted. Rejected: a wrong id, a missing word, and the right ids without the flag. For the subset composition: a lone mark at the start, a lone vowel, and a second pause sign, each giving its exact message and writing nothing. For the splitter: the join of «اُ۬لسَّبِيلَ ۚ», and the error for a mark with no word before it, including after a quarter mark.